Live MJPEG camera streams sometimes deliver pictures that are partly stale or garbled when a JPEG arrives truncated. In live mode, a damaged picture of an intra-only stream should be refused whole and skipped, so that the next good picture is delivered instead of a corrupted one.

Right now DecodeLoop::Open sets the thread count and thread type, then opens the decoder with default error recognition. With those defaults, FFmpeg's MJPEG decoder conceals errors. A truncated JPEG is still returned as a picture, and the missing part probably holds leftover data. The reader then passes that half-stale picture on as a good one. For intra-only codecs each picture stands alone, so dropping a bad one costs nothing beyond that picture itself: the next one decodes cleanly.

So, only for live inputs and only when the codec descriptor carries AV_CODEC_PROP_INTRA_ONLY, I OR AV_EF_EXPLODE into err_recognition before avcodec_open2. I keep the codec's other flags as they are. I leave H.264 alone here, because exploding there would also drop frames that later frames depend on, and its concealed pictures need a different kind of skip. I also keep file playback unchanged and guard against a null descriptor. The decode loop probably has to treat the resulting decode error as "skip and continue" rather than as the end of the stream; that part still needs a look. A test should feed a live MJPEG stream with one truncated frame and check that the frame is skipped, the next good one is delivered, and reading continues.